A live chart showing a long span, such as 30 minutes, redraws at every reading even though a new reading moves its lines by far less than a pixel. That wastes work on every refresh. It should redraw only once changes add up to something visible. Short spans must still show every reading, and changes without readings, such as a setpoint, must still appear.

Today the refresh timer calls `poll`. `poll` returns while the view cannot be seen, and otherwise calls `refreshNow` whenever the model revision or the span differs from what was last drawn. On a long span, one pixel column covers `m_columnSeconds` of time, which is well over a second on a 30-minute chart. Redrawing at every 0.1 s reading therefore repaints lines that have barely moved.

My plan is to replace `poll` with a public `tick`, so a test can drive it reading by reading. `tick` counts looks in `m_ticksSinceRefresh`, and `refreshNow` resets that count to zero. A span change, or nothing drawn yet (`m_drawnRevision == 0`), still redraws at once. For other model changes, `tick` redraws only after the gathered time, ticks times `kRefreshIntervalMs`, reaches half a column. I use half a column rather than a whole one so the lines never trail the data by more than half a pixel. The comparison needs a small epsilon so that a short span whose half column is no longer than one interval still redraws at every reading. Non-reading changes, such as a level or a name, go through the same wait, which is acceptable because they still appear within that time.

The test should check three things. A 1-minute chart redraws at every reading. A 30-minute chart redraws about 20 s divided by half a column times over 20 s, and its newest point is near the right edge. A newly set level line still gets drawn after enough looks.